After a drag with one of the transform draggers, the models move but the dragger stays behind at its old spot. The next drag then starts from the wrong place. The pivot should follow the models so that each drag begins where the last one ended. The dragger handles are also hard to grab. The translate and explode shafts can really only be taken at their tips, and the rotate rings and scale boxes are small targets. Handles for translate, explode, rotate and scale should be easy to take with the mouse.

Right now `TransformDraggerCommand::motion` handles FINISH by recomputing the world motion from the command it receives: `getWorldToLocal() * getMotionMatrix() * getLocalToWorld()`. If that matrix is sound, it moves `m_placement` by it. The trouble is that the command the dragger sends at the end of a drag carries no motion of its own. Its motion matrix is identity, so the placement moves by nothing and the pivot stays where the drag began. The existing test helper hides this because it reuses the same motion command for START, MOVE and FINISH. The finishing step in that helper therefore still carries the translation, which a real dragger's does not.

The fix is to remember the motion while the drag is happening. I'll add `m_lastMotion` to the class, reset it to identity on START, and set it in MOVE to each `world` matrix that passes `ModelTransform::isSound`. FINISH then moves the placement by `m_lastMotion` and no longer reads the finishing command. This matches how MOVE already works: a step that scales through zero is skipped and the last sound step stands. The placement update inherits that same rule. `m_lastMotion` only ever holds identity or a sound matrix, so FINISH no longer needs its own soundness check. A drag with no MOVE at all ends with identity and leaves the placement unchanged. I considered inventing a motion matrix from the targets' start and end matrices, but that would be harder. With several targets and `movedMatrix` giving each one its own result, it would also be wrong.

The test helper has to act like the real dragger. It should send a fresh `TranslateInLineCommand` at FINISH, with the same local-to-world pair and no translation. Without that, the test would pass both before and after the fix. The alignment test should then also check that after the drag, `getPlacement().getTrans()` is near `worldCentre` of `partB`. In other words, the dragger has followed the model.

For grabbing, the osgManipulator draggers expose sizing setters that can be called before `setupDefaultGeometry`. For the translate-axis dragger, which the explode tool also uses, I'll set a thicker axis line and a pick cylinder radius of 0.06. For the trackball, a thicker line and a pick cylinder height of 0.12. For the scale-axis dragger, a thicker line and a box size of 0.1. The line width is 3 in all of them. The plane dragger I'm leaving alone. The explode command has its own `makeDragger` in another file, so it needs the same translate-axis settings there to stay consistent.

A test should pin down the pivot behaviour: after a drag whose FINISH command carries no motion, the placement sits where the moved model now sits. The geometry sizes are a matter of feel and don't really call for a test.